A Word document's Shapes and InlineShapes collections rebuild their id list on every Count and Item call. The list comes from a fresh pass over every shape in the document each time. Walking a collection by index from 1 to Count therefore costs quadratic time, and documents with many shapes get slow. Repeated Count and Item calls should reuse the list until the shapes actually change. The same collection object must still see shapes inserted after an earlier walk, and indexing past the end must still fail.

Today the private WordShapes::Ids() copies out a new vector on every call. It filters doc_->Shapes() by `floating != inline_`. Count, Item and _NewEnum each call it, so an index loop does one full pass per step. WordDocument::Shapes() also returns a mutable reference, so nothing outside can tell when the shape list changed.

I plan to keep one list per kind on WordDocument, floating and inline. Each list gets tagged with a change counter that every shape mutation bumps. The mutations I know of are ReadShapes, InsertObject, and the clearing in NewContent. That is why the cache sits on the document, not on the collection object: several collection objects can exist for one document, and only the document knows when shapes_ changes. The initial tag is all ones, so the first request always builds a list. Making Shapes() const-only turns any mutation through Shapes() into a compile error. I still need to check every other caller of Shapes(), and any other path that touches shapes_, and add the bump there. Ids() and the Item and _NewEnum code will then hold a const reference instead of a copy.

The test should keep one Shapes and one InlineShapes object from the start. It checks both counts are zero, inserts a floating link and sees Count move only on Shapes. Then it inserts two inline objects, one linked and one embedded, and checks the inline Count is 2. Item 1 and item 2 should come back in document order with types 2 and 1, and Item 3 should fail.